When a scan finds no usable ports at all, the user should get a prompt to check the device connection and whether the driver is installed correctly, not just the status "没有发现设备在线". The unplugged-sensor test should pin this down wherever the machine really has no ports.

Right now UnpluggedSensorLeavesThePanelIdle clears the collected messages and calls w.scan(). It then checks only that the status text reads "没有发现设备在线". Nothing checks what the user is told when the port list is empty. SOMATRIX_PORTS is probably set earlier in the test to supply fake ports for the open-failure step. While it stays set, the scan never sees the machine's real ports.

So before scanning I unset SOMATRIX_PORTS. Then I ask CSystemPortList().CandidatePorts() whether this machine offers any candidates at all. If it offers none, the test expects exactly one message, "未发现有效端口，请检查：\r\n1. 设备与电脑的连接；\r\n2. 驱动是否安装正确。". A development box or CI runner may have real serial ports. On such a machine the scan may say something else, so I make only the message check depend on that case. The status check stays unconditional. The earlier messages.Clear() keeps the open-failure text out of this comparison.